The WhatsApp chat screen still handles the bot/human takeover toggle by hand, awaiting the raw service reply with its own liveness ticket. Other screens now finish service calls through one shared flow. The takeover toggle should follow that same flow while keeping its behaviour. A failure must stay silent and leave the flag unchanged. A success must still show its own bar. The standard bar should use a named message-bar tone instead of a raw palette colour.

Right now toggleBotTakeover computes next as the opposite of _isHumanTakeover. It copies the _alive ticket and awaits WhatsAppService::setHumanTakeover. It then returns early if the ticket is dead or the reply did not succeed. Only after that does it flip the flag and call updateTakeover. This repeats the check-alive-then-check-success pattern that the shared Action helper now covers. The direct-number send screen already goes through Action::run, so this screen should too. I'll pass the service task to Action::run with Steps that set showSuccess and showError to false. A failed takeover must say nothing, and the success path already shows its own bar in its own colours. The optional result carries both the page-alive and the success meaning, so a plain check on it replaces the ticket test.

Separately, standardBar passes Palette::darkSurface to MessageBar::show. I'll switch it to MessageBar::Tone::night, matching the tone-based calls used elsewhere. I still need to check that night gives the same dark surface.

A test should pin down three things. A failed reply leaves _isHumanTakeover and the takeover UI unchanged and shows no bar. A success flips the flag. A page destroyed during the await does nothing.